On the first start, when the program folder holds no catalog, the window only offers to download catalogs, use the bundled samples or close. It never asks where the observer is, so a new user computes with whatever latitude, height and longitude the settings default to until they find the Configuración page. Settings changes are also kept only at certain moments, so a session that ends early can lose them. The first start should ask for the observer's site, ideally with a list of cities to pick from. Every change to the settings should be written to the settings file as soon as it is made.

Today the constructor builds the tabs, computes the site from the Configuración page and the planet records, then posts OfferCatalogs for after the window is shown. OfferCatalogs returns at once if the folder holds a catalog. Otherwise it calls dialogs().ask with three buttons and switches on the index 0 or 1. Nothing in that flow touches Lat, Alt or Lon. The page's boxes write straight into session().settings.Lat and settings.Alt on textChanged, and nothing writes the file when they do. That is why a site typed in can be lost when a session ends early.

My plan has two parts. First, the Configuración page stops writing session_.settings directly. Its controls go through AppController::changeSettings, by way of a small setSetting template, and the controller emits settingsChanged. The window connects that signal to a new saveChangedSettings, which calls vagaris::SaveSettings with ProgramDir and the settings. That gives one path for every change and one place that saves. I make the connection only after the start-up computation, so loading the settings and the first compute do not write the file straight back. Having each page save on its own would spread error handling across pages, so I keep saving in the window.

One edge case follows from saving on every change. A masked box that is still being typed into, such as a latitude reading "-3_", would write half a value. So saveChangedSettings checks the focused widget. If it is a QLineEdit inside this window and hasAcceptableInput() is false, it skips the save. The key that completes the mask fires another change and saves then. A second case is a save that keeps failing, for example on a read-only folder. Here I show the error once, guarded by saveFailureTold_, and reset the flag when a save works. Otherwise every keystroke would open a dialog.

Second, the first start gets a FirstRunDialog in place of the plain ask. It shows the same message and the same three choices. It also carries the current site texts, given as Lat, Alt and Lon, and the list of cities from ReadCities(cityDatabase_). cityDatabase_ defaults to DefaultCityDatabase() and can be overridden through setCityDatabase before the window is shown, which tests need. An empty path means no list. The dialog runs through dialogs().exec so that tests can script it. If the dialog is accepted, takeSite applies the chosen site through changeSettings, so it is saved like any other edit. It then refreshes the page with showSettings, reruns computeSite under guarded, and calls computeR. Rejecting the dialog counts as Close and leaves the site alone. The index checks become the named Download and Samples choices. Doing this needs a conf_ pointer to the page and the QApplication and QLineEdit includes. On the page side, the site boxes are pulled out into a shared NewSiteBoxes helper, so the dialog can reuse the same masks and range checks.

The longitude box keeps its range check, and a text outside -180.0 … +180.0 still keeps the focus. I need to confirm that the shared boxes still turn a blank sign into "+", and that the longitude reaches the settings only when it is valid.

Tests should cover several points. A page edit writes the settings file at once. A half-filled latitude does not, and completing it does. A failing save reports a single error until a save succeeds. The first start dialog's site reaches both the settings file and the page boxes. Cancelling changes nothing, and each choice still leads where it did before. An empty city database gives a dialog without a list.